When an upload to the SkyDrive folder tree fails because the cloud's answer is lost, the cloud may still have stored the file. A later delete of that path is treated as done at once, because the tree doesn't know the file. The stray copy then stays in the cloud for good. Deleting such a file should really remove it.

Right now `fileUploaded` reports a failure whenever the result gives no child. `deleteItemAtPath` finds no item for that path and tells the delegate the delete succeeded without contacting the cloud. A cut answer doesn't mean the cloud rejected the upload, though. So I'll have each folder item remember, in a new `QSet<QString>` member, the names of files whose upload ended without an answer. A name is cleared again when a later upload of that name succeeds. I'd rather not relist the folder on every unknown delete, because a delete of a file that truly isn't there should stay instant and free.

When a delete hits an unknown path whose parent folder has that name recorded, a new `findUncertainFile` lists the folder. It drops the name from the set and adopts any matching entry as a child. Then it runs the delete again. If the listing fails, the delete is reported as failed and the name stays recorded. The test should cut the upload's answer, check that the file is on the drive but not in the tree, and then delete it. It should confirm the drive ends up empty. A second delete should report success at once, with no new requests in the drive log.